Flights the user has flown are only reachable through File > Open. They get kept in a Flights folder next to the flight logs, but the user has to find the right file in a dialog every time. The File menu should offer the newest recent flights directly, by name, with the full path visible on hover. Picking one should open it exactly as File > Open would. When there are none, the menu should say so. The Window menu should also list the review window alongside the other windows.

Today the File menu in MainMenuBar has only RecOpen before the first separator. Its action goes through _RecOpen_Action, which asks for a path with a file dialog and then parses and loads it into the Record & Play window. Nothing in the menu knows about the Flights folder. The menu bar also has no way to pass a chosen entry's identity to a handler, except through the int index argument the handlers already take.

I want a "Recent Flights" submenu under Open. The list changes as flights are kept, so I rebuild it on aboutToShow rather than once at construction. The menu bar should not know about FlightArchive or folders, so I give it a setRecentFlights supplier returning a QStringList, and the App side provides the query. Each entry shows the file's completeBaseName and has the native-separator path as its tooltip. All entries share one object name, "FileRecentFlight", and carry their position in an "index" property. Triggering an entry calls a new choose(name, index) that looks up the bound handler and passes the index along. I copy the handler before calling it, because a handler may rebind while it runs. If the supplier is unset or returns nothing, a disabled "no recent flights" entry appears, so the submenu is never empty. The submenu's menuAction also goes into mItems under "FileRecentFlights", so lookups by name still work.

The handler re-queries the list and checks that the index is within bounds before opening. This covers a list that changed between showing the menu and clicking an entry. The handler then calls a factored-out App::OpenFlightPlan, so the large-file confirmation and parsing match File > Open. That split means _RecOpen_Action keeps only the dialog step. Opening a file also has to keep whatever flight the forms held and make the archive forget it; that logic lives with OpenFlightPlan, so it lands in the App code. The count comes from App::kRecentFlights. I also add "WindowReview" to the Window menu, labelled with kShowReviewWindow. The strings kRecentFlights and kNoRecentFlights need adding to Module1, and the headers need declarations for the new members. I should check whether "WindowReview" has a handler bound elsewhere, because App::AddMenuHandlers probably lacks one.

Tests should cover several cases. Opening the submenu with a supplier of several paths gives that many entries in order, with the right base names, tooltips and index properties. With no supplier, or an empty list, there is a single disabled placeholder. Triggering an entry calls the "FileRecentFlight" handler with the right index. choose(name, index) returns false when nothing is bound. Reopening the menu shows a list that changed in the meantime, with no duplicate entries.